The diagram's colour definitions live in the diagram-drawing header next to the font, mapping and widget code. Other code that only needs the colours, either the window's yellow set or the white paper set for reports and drawings, currently has to pull in the whole diagram header. Colours should be available on their own.

Right now this header declares DiagramBackground, DiagramLeftColour, DiagramRightColour and DiagramFont. It also declares the DiagramColours struct, with background, text, hint, frame, grid, zero_line, dashed, shown_line and band, plus WindowColours and PaperColours. All of that sits beside DiagramMapping and the widget declarations. Any code that only wants a palette, perhaps a report or drawing exporter, ends up depending on the layout, the model and Qt widget types. I want to move the colour functions and the struct into their own header, app/window/diagram_colours.h. This header then includes the new one, so current users still compile unchanged, and only DiagramFont stays here.

I'm not splitting the font out as well, since it is a single declaration tied to drawing. Moving the declarations means the definitions probably need to move into a matching source file that gets added to the build. I still need to check that nothing in diagram_colours.h requires the layout or model headers. A build check is enough for this: nothing about behaviour changes, so existing rendering tests should pass as they are.